The header comments for the top-level window class say "description order" for the order in which its controls are kept, stacked and tabbed through. The term is vague and does not match what is meant. The comments should say "layout order" so readers understand the ordering the class relies on.

The comment at the top of the class and the one on 添加控件 both use "description order". The second one defines it further: a control's place in that order is also its stacking order and decides the Tab cycle. "Description" suggests some separate descriptive document, and that is misleading. What the order really follows is the sequence in which controls are laid out in the window, each placed with left, top, width, height and a visibility flag. "Layout order" names that directly. Other wording would also work, such as "creation order", but it would blur the link to the positioning arguments that 添加控件 takes.

This is only a terminology fix in comments, and no behaviour changes. I still need to check other files for the old phrase so the term stays consistent, and probably rename it there as well. There is no behaviour to test.